The end-to-end tests for adding local data have two helpers that other tests also need. One starts the interface with native file dialogs answered from a script. The other works out where given places fall on the page at the map's opening view. Both live inside that single test file, and the place list is fixed inside the JavaScript. New end-to-end tests that open files or click on map locations would have to copy them. These helpers should be shared test support that any test can use, with the places chosen by the caller.

Today the local-data test file defines `ScriptedInterface` and `scripted_interface()` itself. That function starts the shell, installs a `shell::ScriptedDialogs` through `use_dialogs`, and waits for the main view. The same file has `page_points`, which runs a block of JavaScript projecting four hard-coded lon/lat pairs through Web Mercator. It uses 512-pixel tiles at zoom 1.4, centred on 10° E 25° N, and returns the page width plus named points. None of this depends on local data, so it belongs in the shared e2e header next to `ready_main_view`, which includes the header for `started_shell`.

I'll move the scripted interface into the header unchanged, adding the include for `shell/dialogs.h` and making the function inline. For the projection I'll take a vector of (longitude, latitude) pairs and serialise it with `PageJson::dump()` straight into the script. The script maps over the list and returns `{width, points}` as an ordered array, which is simpler than having callers pass names. The header needs `<utility>` and `<vector>`. The local-data test then keeps only a thin `page_points` that asks for its four places and rebuilds the named object (ocean, triangle, lisbon, capeTown), so its assertions stay as they are. If the JS result has no `points`, it returns the result as-is so the error still shows. One catch: the triangle latitude must be written `20.0 / 3` in C++, because `20 / 3` would be integer division.

The existing add-local-data test should pass unchanged and act as the check that the shared projection matches the old one. Later tests that pick files or click on places can then use these helpers without copying them.